When `--verify` finds an archived copy damaged, today it can only report the damage. Nothing fixes it, so an operator has to work out by hand which studies to archive again. As long as the original images are still on the local disk, the verify command should be able to copy those studies to their destination again and read the result back. It should also report how many were repaired and how many were not, and exit with a status that scripts can check.

`RunVerifyHeadless` currently does one of two things. With `--adopt` it hands the catalog to `Adopt`, which runs inside `WithStoredConfiguration`. Otherwise it runs `AuditCopies`, prints the tally, and returns `kHeadlessAllArchived` or `kHeadlessSomeFailed`. The audit records which copies are damaged, but no path acts on that record. The re-copy logic probably belongs in a separate `RepairDamagedCopies` in audit/CopyRepair, which returns a `RepairTally`. This file then only needs a `Repair` branch next to `Adopt`, and it should honour `--study` by passing `choice.examId`.

Writing to destinations is heavier than reading them, so the repair path should take the run marker through `core.BeginRun`, the same way an archiving run does. If another run holds the directory, it refuses through `CannotStart`. It also checks `ReasonNotToStart(core)`. Like `Adopt`, it clears `g_Archives` so the stored configuration is read fresh. The repair runs under a `WindowRunControl` and is given `core.Config()`. It prints "Repaired %d, not repaired %d" and maps `notRepaired == 0` to the all-archived status and anything else to some-failed. The `--repair` check should come before the audit path so an audit is not run in the same call. The command rules need a `--repair` flag with help text, and the header comment should describe the exit codes: 2 when it cannot start, which is probably what `CannotStart` returns.

The test should flip a byte in an archived copy, confirm that `--verify` reports it, and then run `--verify --repair`. It should expect exit 0 and "Repaired 1, not repaired 0", check that the copy's bytes match the original again, and check that a plain `--verify` now returns 0.